The virtual IOKit layer cannot say which class a registry object belongs to, so code can't tell whether a HID device's parent is a USB interface. We want class-conformance queries to answer as real macOS would, so USB HID detection works in tests.

Today the fake platform answers parent lookups through IORegistryEntryGetParentEntry, but nothing reports an object's class. The new hasUsbInterfaceParent helper in quenor::mac needs to ask whether the parent conforms to "IOUSBHostInterface", and Bluetooth, SPI and user-space devices must say no. So I'll implement IOObjectConformsTo against the existing port table. Under the platform mutex, findPort gives me the port. Every known object conforms to "IOService" and "IORegistryEntry". A non-parent port is the HID entry and conforms to kIOHIDDeviceKey. A parent conforms to "IOUSBHostInterface" only when its device's parentKind is ParentKind::UsbInterface.

I copy className into a std::string before taking the lock, and I return false for a null className or an unknown port. The header also needs boolean_t typedef'd per processor, as mach/boolean.h does. Tests should check the UsbInterface parent against the other parent kinds, check that the HID entry does not conform to "IOUSBHostInterface", and check the base-class answers.